As an item document grows, the node and value stores sit in single growing arrays, so adding elements sometimes moves everything already stored. On large lists this means costly copies and stale references into the stores. Growth should leave existing nodes and values where they are, while each element's values stay one unbroken run.

Today `nodes_` and `values_` are `std::vector`s. `NewNode` uses `emplace_back` and `NewValues` uses `resize`, so any growth can reallocate and copy the whole store. That also invalidates any `Node&` or `Value` pointer held across a call that allocates. I plan to store both in a chunked container whose `Extend(n)` hands back the index of a fresh run of n slots. Nothing already stored ever moves, and a run never straddles two chunks. I use chunks of 2^10 for nodes and 2^12 for values. A plain `std::deque` would also avoid moving, but it does not promise that a run of values is contiguous. `Set` relies on that when it copies an element's values with `std::copy_n`. Because iterators across chunks are not contiguous, that copy has to work through pointers to `&values_[n.values]` and `&values_[at]`, which is fine only because each run lies within one chunk.

The edge cases come from that placement rule. When a run does not fit in the current chunk's tail, the run starts a new chunk and the leftover tail stays unused. That tail is not put on `freeValues_`. I still need to check that `RoomFor` can never exceed a chunk's size. The header has to include the new container. The test should pin down that runs of three in chunks of four start at 0, 4, 8, 12 and 16, and that a single slot still fills the last chunk's free place at 19. A run of four should then start at 20. Every earlier run should keep its contents after the container grows.